The window can only bring in transponders from a DVB scan table. Someone who has already run a Linux DVB scan has its channel file (dvbv5-scan output, VDR's channels.conf as w_scan writes it, or zap format), and today they must re-enter those services by hand. The window should offer a File menu command that imports a scan's channel file into a chosen satellite as channels. Like the other tools, it should be available only once a list is open.

ListTools holds the list-wide commands. It has ids in the toolcmd namespace, items in kToolItems, and dispatch in Execute. ImportTransponders works out which satellite is preselected: it builds SatelliteChoices from the view's fields, asks SelectedSatelliteIndex for the index under the list's selection, and finds that index's position among the choices, or -1. The new channel import needs the same preselection. So I am moving that loop into a private SelectedSatellite helper that both imports call, rather than copying it. The header then needs SatelliteChoices.h for the parameter type. I'm adding kImportChannels as 32884 and an ImportChannels handler that opens a channel import dialog and passes the result to the editing-layer ImportChannels. The command-line import-channels subcommand drives that same editing layer.

The menu placement is a choice. Transponder import sits at the end of Edit, but channel import belongs in File, just before Export, after the separator. The header comment and the file's opening comment should say so. Tests should check that the new action lands after Save As and before the File menu's end, and that it is disabled with no list open, like the other tools. A dialog test should confirm that the satellite selected in the list is preselected, and that a selection under no satellite gives -1.